The tile converter refuses any picture with more colours than the target holds: more than a 4bpp background's banks can carry, or more than an 8bpp palette fits. Artists then have to reduce colours by hand in another tool before every conversion. I want an opt-in way to have the converter reduce the colours itself, with a choice of dithering and limits on how many banks or colours the result may use. The default must stay the current refuse-when-it-does-not-fit behaviour, and each output kind should offer only the settings that make sense for it.

Today the options file declares one option table per output kind. The 4bpp background table has banks, map, flips, palette, tile-base and bank-base. The 8bpp background table has map, flips, palette and tile-base. The sprite tables have frame and palette, plus banks at 4bpp, and the bitmap table has only palette. SetOption maps each name=value line onto a TileOptions field. There is nothing that says what to do when the picture has too many colours, so the conversion simply refuses. The Integer helper also hard-codes a default text of "0", which suits tile-base and bank-base but not a limit whose natural default is its maximum.

The cause is a missing feature rather than a bug. The reduction work itself lives in MakeReducedTiles, and MakeTiles routes to it when options.colours is kColoursReduce. My part here is to expose the controls.

I'm adding four options. colours is a choice of exact or reduce, defaulting to exact so existing conversions are unchanged. dither is a choice of none, ordered or diffusion, defaulting to none. max-banks is an integer from 1 to 16 with default "16". max-colours is an integer from 2 to 255 with default "255". To give those integers a real default, I'm extending Integer with a trailing defaultValue parameter that defaults to "0". The existing callers then keep compiling and keep their "0". I considered a separate constructor just for these, but a defaulted parameter is the smallest change and keeps every option built the same way.

Placement follows what each kind can actually do. max-banks only means something for 4bpp backgrounds, where a reduction picks banks of 15 together with their tiles, so only kBackground4Options gets it. max-colours applies where there is one palette: 8bpp backgrounds, 8bpp sprites and bitmaps. 4bpp sprites get colours and dither but neither limit, since they already have their banks option and no bank-count knob is planned for them.

In SetOption, colours goes through the existing Word helper, with exact and reduce as the two words. dither matches against the three names in the same order as its declared choices and stores the index, which is what the header's ReduceDither comment expects. The two limits use ParseInteger with 16 and 255 as the upper bounds. Because ParseInteger only takes a maximum, I check the lower bounds myself: maxBanks >= 1 and maxColours >= 2. A single-colour palette makes no sense, and zero banks could never hold anything, so both are refused the same way as any unparseable value.

The header needs the ColourMode enum and four TileOptions fields whose defaults match the declared option defaults: exact, 0, 16 and 255. That agreement is what the interface test should pin down. Every entry's option names should list, in order, exactly the ones above. Parsing each entry's declared defaults should reproduce the struct defaults, including colours == kColoursExact, dither 0, maxBanks 16 and maxColours 255. Separate tests should probably also reject a dither word outside the three, and a max-banks of 0 or 17 and a max-colours of 1 or 256.